A skin whose embedded bitmap has headers promising more data than the file holds can still be skinned. The block length in the skin looks right, but the bitmap inside claims rows that are missing, so the system loader reads past the end of the extracted file. A stale, truncated extract already in the skins folder gets the same treatment. SkinWindow should refuse such bitmaps and return 0. The window's style and properties must stay untouched, anything the call extracted must be discarded, and files it did not create must stay.

Today, when the extracted skin has a bitmap, SkinWindow hands ex.bitmapPath straight to LoadImageA with LR_LOADFROMFILE | LR_CREATEDIBSECTION. It only treats a null result as damage. That catches bytes that are not a bitmap at all, which an existing test covers. It does not catch a well-formed header whose height (or size) claims more pixel data than the file contains. The loader trusts the headers and reads beyond the file's end, so success or failure is left to chance rather than a check.

I want to check the file before the loader touches it. A helper, BmpFileIsComplete, probably belongs in the bmp format module. It should compare what the headers imply against the file's actual length. If the file falls short, I call DiscardCreated(ex) and return 0, the same path used for a failed load. That way only the files this call created are removed. I expect DiscardCreated to leave a pre-existing extract alone, but I should confirm it tracks what it created.

The test builds Tiny from kTinyDescription and finds the bitmap block offset in the directory entry. It then overwrites the 32-bit field at block offset 4 + 22, inside the bitmap, with 5000 while the block length stays the same. It expects SkinWindow to return 0, the folder listing to be unchanged, the style kept, and no "__IDSELF__" property. A second case writes a Tiny-Second-Bitmap.tmp cut to half of MakeBmp24(TinyImage()). It expects failure and expects that file to remain, since it is not ours to delete. The test file needs the bmp header for MakeBmp24.